A check box that a form file greys (Value 2) loses that state when the form is exported to a .ui. Loaded in Qt, or run back from the .ui, it comes up clear. It should come back greyed, just as a ticked or clear box keeps its state.

Today the exporter's write_class_properties writes only "checked" for a QCheckBox whose Value is 1. A Value of 2 writes nothing, so the box reads as unchecked. A .ui has no property for a partially checked initial state. I will mark the widget "tristate" so Qt allows the third state, and keep the greyed value in a property of its own named "Value" set to 2. This follows how exact font size already travels. On the way back, the UiBuilder sets Value 2 when the box is not checked. The Qt adoption path calls setTristate and setCheckState(PartiallyChecked) for the same case. A ticked box keeps priority over the extra property.

The test exports options.frm. For chkSave_0, 1 and 2 it should check that only the greyed box carries tristate, and that running the .ui gives back each Value of 1, 0 and 2. The Qt-load test should compare each Style-0 (not graphical) check box's checkState with the form file's value.